A batch run creates an engine task for every checked job as soon as it starts. Each waiting task keeps its opened input, its created output and its encoders' state, roughly a megabyte, so a run of hundreds of files holds all of that from the first second. A long batch should hold the state of only a few waiting tasks. All questions and option errors should still come up at the start. When an output cannot be created or written, its job should end with the file's name and the reason, shown on its row. Progress, end and hook-error reports must keep naming the right job.

Today Start walks the checked rows and, for each one, probes the source, builds its input and output options and calls engine.AddTask. It then runs with every engine task already in place. The effects table the hook reads is captured as a TJobEffectsTable whose entry k is engine task k. RowOfTask turns an engine task back into a row, and the hook's error callback passes the engine task index straight through. This is correct because engine task k and job k are the same thing. The cost is that every task's opened input, output file and encoder state exist from the start, so memory grows with the size of the batch.

I don't want to move the option building later. The questions it asks through the prompts, the reserved output names and the "cannot add job" error all belong at the start, where the user is watching. So Start still builds every job's TInputOptions and TOutputOptions, but it keeps them as pending records instead of handing them to the engine. The engine then gets a group of at most kGroupSize, which is 8, through BuildGroup. NextGroup builds the following group once the engine has ended the last one. I considered running one task at a time, which would also bound memory, but it would throw away the engine's parallelism. A small fixed group keeps both. GroupSize() probably also takes the requested count into account, which is why Start now keeps count_.

Once tasks are made in groups, an engine task index no longer equals the job index. I need groupTasks_, where entry k is the job of engine task k in the current group, and JobOfTask, which returns -1 for anything outside it. Everything handed on must carry the job's index in the run: OnTaskEnd through JobEnded, OnProgress, and the hook error callback, which now maps its task through JobOfTask. The effects follow the same rule. CaptureJobEffects returns a plain per-job vector that is kept in allEffects_, and effects_ is rewritten for each group. That write happens on the user-interface thread while no task runs, and the hook on the workers only reads. The comment on that member has to say "between groups" now, not only "at Start". JobMap, Outputs and TaskCount become per job rather than per engine task.

Creation failures need their own handling. At the start, a source that cannot be loaded now throws with CannotAddJob and the probe's message. Before, an unprobed source just went through without a format. For a later group, a job whose task cannot be added can't abort a run that is already going, so it goes into lostJobs_. Its reason is kept in createErrors_, and it is reported as an ended job. An output that cannot be created ends its task with the file name and the reason, for example "Permission denied" for a read-only folder or "No such file or directory" when the folder vanishes mid-run. Cancel has to set cancelled_ so that no further group is built, and the engine should be left with no tasks. The job's zoom mode is written back to the record, so list.RecordChanged(row) belongs at the point where it is set.

For tests, I want a run with more jobs than one group. It should check that every job converts and that each report carries its own index. I also want the unwritable-output case in both variants: read-only folder and folder removed after the first progress report. Each should check the exact message, the row's error, that no file is left behind, and that run-over fires once. The read-only variant must be skipped under root. The cancel test should also assert that the engine's task count is zero afterwards. Ends can be delivered in either order, so the existing two-row test should sort the ends by row before comparing them.